Function2 can only sample a function at n equally spaced points. Facies object modelling needs a per-layer profile instead: a vector of nk layers that is zero everywhere except a zone of layers k1..k2, which gets those samples in order. Layers that fall outside the grid are dropped, and a reversed zone gives only zeros.

Today findEqualSpacedYvalues fills a vector with n samples: the end points and evenly spaced x values, or interval centres when includeEnds is false. What callers need is those samples placed at layer positions inside a vector of fixed length nk. I will build the new routine on the existing sampler rather than duplicate its spacing logic. It first assigns nk zeros, treating a negative nk as zero length. It returns right away when k2 < k1. Otherwise it samples k2 - k1 + 1 values and copies each one to layer k1 + m only if that layer lies in 0..nk-1. I do the index and count arithmetic in int64_t and clamp the count to INT32_MAX, so extreme k1/k2 cannot overflow int. That needs cstdint.

The header comment should describe this contract. A test should check four things: a zone in the middle (2..4 of 7 giving 0,0,2,4,6,0,0), that old contents of values are replaced, clipping of layer -1, and a reversed zone leaving all zeros.